Add-on files reached through a link are reported as present, but their details and signature are never read through the link, so such entries look present yet empty. Existence checks should agree with what the live file source will actually read.

Today `FileGate::FileExists` rejects empty and non-local paths, records the path, and then asks `CFileSystem::FileExists`. That plain check follows links, so a file reached through one counts as existing. `engine::LiveFileSource` refuses to read a file's details or signature through a link. The two views disagree, and an entry can claim a file that nothing downstream will describe. I could add a separate link test here, but that would copy a rule the file source already owns and let the two drift apart. Instead I ask the file source directly: the file exists only if `LiveFileSource().Facts(path)` returns a value. The early returns and `Record` stay as they are. Getting facts probably costs more than a bare existence check, and I still need to look at whether callers invoke this often.

A test should pin down that a file reached through a link reports as absent, while a plain local file still reports as present. Nearby, the file's ProductName version string is surfaced as `file.pe.product`. The offline fixture test checks that value, and I am adding `GetLastError` to its copy assertion so a failed copy shows why.